Two problems show up when several windows or users share one data set. First, a record read can fail for a real reason, for example when another program converts the file to a new layout, yet the try-style reads report this as the end of the file, with no message. Second, saving a record writes the buffer over whatever is stored now, so a change that someone else made after this window read the record is silently lost. Any read failure should be shown as an error. A save over a record changed by someone else should be refused with a "Record Changed" message, and the window should then show the stored values, so the user can make the change again on top of them.

At present `readStep(forward, quiet)` returns `Level::Notify` whenever the cursor step fails and `quiet` is set. `next` and `previous` pass false, so the try-variants presumably pass true. The result is that a real failure, such as a table whose layout changed underneath us, looks exactly like running off the end of the file. I'll drop the `quiet` parameter. Only `DbStatus::NotFound` will map to Notify, and everything else will go through `report(Msg::GetFailed, r)`, for the try-operations too. The header comment should say so.

For the lost-update problem, the manager needs to remember the current record as it last read or wrote it. It will keep a byte copy plus the position it belongs to, filled in through `noteRead()` after a successful fetch or cursor step and after our own writes. Then, before writing the buffer back, `RelationManager::update` can re-read the stored row and ask `changedSinceRead(stored)`. If that says yes, it shows "Record Changed", copies the stored values into the buffer and returns the message's level, never Benign. I prefer this to locking, because locks would be held across a form that stays open while the user types. If there is no copy, or the copy is for another position, `changedSinceRead` answers false so nothing is blocked. That covers buffers filled by other means, and for those callers `noteRead()` is public. Because `saveState`/`restoreState` already carry the buffer and position, they must also carry the copy and its position. Otherwise a restore would compare against the wrong record.

There is a related staleness. A table created inside a transaction that later rolls back is gone, while `m_table` still says it is open. I'll record the store's rollback count when the table is seen. `useFile` then rechecks the table when the count has moved, and creates it again if it is missing. For that reason `table()` has to go through `useFile` every time.

Tests should pin down four things. A try-read and a plain read on a converted table each give one "Record Retrieval Error" and neither Notify nor Benign. An update over another session's change is refused, leaves the stored row alone and loads the stored values into the buffer. A second update made on those values goes through. Each side can then update again without a spurious message.